The test for a missing block in a full read waits a fixed 50ms and then assumes the read is still open. The wait does not prove every block was handled, so the test can be flaky or pass by luck. It should check this for certain.

Right now the test starts a full read, waits until the stand has seen one CMD_READ_MODE and progress reaches 999, then sleeps 50ms before checking that no images loaded. That sleep is a guess. On a slow machine the blocks may still be in flight, and on a fast one it only wastes time. It also never checks the thing the test is named for, that the read stays open until it is repeated.

I want an ordering signal in place of the delay. If names are requested after the full read, their answers arrive after every block of the read, so waiting until target.namesChanged reaches kChannels shows each block was handled. After that I check imagesLoaded is still 0 and that device::GetPendingRead() reports PendingRead::FullRead. Only then do I call ResendPendingRead, as the watchdog would. This depends on RequestNames replies really being queued behind the read's blocks on both links, which I should confirm in the device code.